When the output page writes favourites in a format (Vantelo light, IE, Netscape 4.x/6.x/7.x, Opera6), the success box only says that the output was made. It never says where. The folder comes from a chooser, and it is easy to get wrong: a path may have been typed, or the chooser may have been sitting in some other folder. Users then cannot find their files. Each success box should also name the folder that format's output went into. Failure messages stay as they are.

Today, DlgWizard06::Output handles one format at a time. If writing fails, it shows the fixed failure text and returns. If it succeeds, it shows that format's f.message, marks m_bOutput[format], and stores the folder in *f.folder when the format has one. The folder is already known at that point, because it is the same value stored into globals such as g_strIEFolder. It just never reaches the user. That is the whole gap. The message texts themselves, like the Opera6 one telling the user to replace or merge the output, are fine.

The simplest fix is to append a line to the box at that one success call site: the message, a newline, then "出力先：" and the folder. I also considered putting the folder into each format's message constant. That would mean formatting six strings separately, and the Netscape ones are already built from a version. Another option was a second box just for the path. That would double the number of boxes per format, make the user click through more, and shift the box order that the tests rely on. Building the text at the single place where all formats meet covers every format at once, and nothing else changes.

Edge cases. The failure path returns before the success box, so a format that fails still shows only its failure text and no folder. That is right, since nothing went there. The library's own "urldb.dbにデータを保存できません" prompt and the folder-creation failure are separate boxes, and they should keep their current text. A second press of the make button produces the same folder again, so the repeated boxes should be identical to the first ones. The folder is the value written to *f.folder. The tests compare that value to out.path() + "Microsoft", so it probably has no trailing separator, and the line will read cleanly.

In the output page tests, every expected success string has to gain the suffix. I'll add a small helper in the test file that takes the message and the folder, so the expectations stay readable. The everything-at-once test should pair each format with its own subfolder: Vantelo, Microsoft, Netscape4x, Netscape6x, Netscape7x and Opera6. The second-press test should expect the same light and IE boxes twice. The partial-failure test should check that the failed Vantelo and Netscape 4.x entries still show the unchanged failure texts, and that IE, Netscape 6.x/7.x and Opera6 now carry their folders. The URLDB import box comes from elsewhere and must not change.

There is also an end-to-end run test that reads the boxes. Its light-format expectation needs the Vantelo folder appended. For the Netscape 4.x box, I only need to check that the text ends with the folder line, since that test is not about the rest of the message. The suffix comparison has to guard against a text shorter than the suffix, which needs std::min from <algorithm>.

A comment at the call site should explain why the folder is shown: the chooser's result is easy to mistake. Otherwise someone might later trim the box back to the bare message.